The user guide's screenshot tool builds its own copy of the program to walk through unattended. It duplicates how the main program creates its record, state, window, page context, players, sentence material and pages, differing only in the prompts and the silent sink. That copy can drift from the real program without anyone noticing, and then the guide's pictures stop showing what clinicians actually see. The program itself should be buildable unattended, with supplied prompts and a supplied sink. The screenshot tool should use that instead of keeping its own mirror.

Today TAvekProgram's constructor always uses a TMessageBoxPrompts member parented to the main window. It makes both players with the TCdAudioPlayer constructor that defaults to OpenSoundOutput. It calls CreatePages and throws the result away. The guide tool cannot reuse any of this. It needs its own prompts, a TNullSink so playback runs faster than real time, and access to the pages, material, record and state. So TGuideProgram copies the whole construction sequence. That copy is the drift risk.

I keep TAvekProgram as the single place the program is assembled. I add a public constructor that takes an IPrompts reference and a sink factory. The default constructor and this one both delegate to a private constructor, which receives either an owned TMessageBoxPrompts or a borrowed IPrompts pointer. m_prompts becomes an IPrompts reference bound to whichever one is present. Only an owned message-box object gets SetParent on the window. Declaration order matters here: m_messageBoxes comes before m_prompts, and both come before fmWinMain, so the reference is valid when the window is built. A borrowed IPrompts must outlive the program, so the guide tool holds TGuidePrompts as its own member.

The players now always receive a factory. That lets me drop the convenience TCdAudioPlayer constructor and its SoundOutput dependency; the default program passes OpenSoundOutput explicitly instead. CreatePages' result is kept in m_pages and exposed with Pages(), next to read-only Record, State and Material accessors. The existing destructor resets the window first, which covers the teardown order TGuideProgram had. A test should check that an unattended TAvekProgram routes questions to the given prompts. It should also check that a null sink produces no SilentOutput message, and that the default program still parents its message boxes.